The acknowledgement-time and close-time targets are declared twice, once with the station's settings and once with the report model. A translation unit that includes both headers fails to compile. Keep a single definition that both places share, with the same defaults and equality.

Today `ReportThresholds` exists as two separate structs in `pelvaron`. The station settings header declares it with `ackSeconds = 30`, `closeSeconds = 60` and a defaulted `operator==`. The report model header declares the same fields and defaults but has no `operator==`. As long as no file pulls in both headers this goes unnoticed. Anything that loads the thresholds from the station and hands them to the reports needs both, and hits a redefinition. That is probably more likely now that alarms are acknowledged and closed separately and the reports will measure both times.

I'll move the struct into a small header of its own, `reports/report_thresholds.h`, and include it from both headers. I'm not picking one of the existing headers to include the other, because that would tie settings and report values together more than they need. The shared struct has to keep the defaulted `operator==` and its include of `<cstdint>`. The station side likely relies on equality when it compares stored settings. A test should compile a file that includes both headers, then check the 30 and 60 defaults and that equality still works.